When stations' clocks disagree, an edit to a contact can be lost. A slow station's correction, or an old unedited copy sent again, can win over a later edit. The server should order the versions of a contact as they reach it. It should keep the latest, store it and send it to every station, the sender included, so that all logs agree.

Today the server window test expects the server to store an edit exactly as the station sent it. It compares the stored record with e.RecordBytes(), and the sync port hands out those same bytes. Once the server puts its own stamp on each stored version, that no longer holds. The stored record is then the relayed "E" with the server's stamp, not the sender's bytes. The sender now also receives its own edit back, so station b gets that "E" after its earlier traffic, at b.received[nb + 1].

So in this test I compare the stored record with what b received. I check that the command is "E", and I decode the record to confirm the call is still DL1AB, so the content survives the restamping. The sync check should compare against stored[0], because synchronisation must hand out the server's version. The refused station c still gets no traffic beyond its one message. The core tests are changing along the same lines: "E" now reaches its sender and is no longer byte-identical on relay, and "R" carries the stored deleted version.